The "Font…" button in the Key Template Settings dialog has to let the user choose the font for a key's face the way the colour button already lets them choose a colour. The font chooser should open on the key's current font, including its point size. Accepting a choice should update the key's face name, size, weight, underline and strike-out. The key's character set must stay as it was, because the chooser knows nothing about it and losing it would break text in non-Western code pages.

The dialog tests already cover the colour button, id "1007". That test clicks the button, uses test::WhenModalShows to handle the modal, and checks the m_bkgColor stored on the form's lower key. The font button, id "1008", has no such coverage. It needs to open a QFontDialog and write the result back into the CKbdKey fields: m_faceName, m_fontSize, m_fontWeight, m_isUnderline and m_isStrikeOut. m_charSet must not change.

The tricky part is the mapping in both directions. The seed font has to be built from the key, so a key with m_fontSize 9 must be offered at 9 points. On the way back, QFont has no notion of a character set, so the key's m_charSet has to be kept rather than derived. I use 128 as the test value because it is a non-default value that a careless rewrite would overwrite. Weight is on a different scale in Qt, so a normal font has to come back as 400 and not as Qt's own value. Underline and strike-out are effects set through the dialog's checkboxes, not styles from the font database, so they need their own explicit check.

The test builds the form from a Form::Key whose lower key has m_charSet 128 and size 9. It uses the existing key types, sources and pickers; the pickers now probably come from the new MakeKeyDataPickers factory in the app. It shows the dialog with CodePage::Western. In the modal handler it records the offered point size, sets the font to 14 points with underline and strike-out, and accepts. It then asserts size 14, both effects set to 1, weight 400, charset 128 and a non-empty face name. The face name is only checked for being non-empty, because the default font differs from machine to machine.